In the service journal, writes sent from the parameter service window are named only after what they write. A parameter change and the recomputation that follows it should both be recorded as service-window actions. That way the journal shows where each change came from.

ParamServiceLogic builds two protocol components, RQ500ZendServiceParameter and RQ500ServiceBerPar, and only attaches them to the port. When one of them writes while no action is open, the journal opens an automatic entry. It picks the entry's action from the command alone, so a parameter write gets one name and a recomputation another, even though both came from the service window. The journal now offers ServiceJournal::setWindowAction, which stores an action on a component. When it opens an automatic entry, it uses that action for parameters and recomputations, and it still names calibration-constant writes and the EEPROM save by what they are. So in the same loop that calls SetZRComm, I tag each component with journal::Action::ServiceWindow. To get the declaration, I include the journal header.

Tagging the component is better than opening an action around every send from this window. That would mean touching every send path. It would also need an explicit end on every failure path. Because the two components live as long as the window, one call in the constructor is enough. CalibrationLogic does the same thing with CalibrationConstant. A test should check that a parameter write from a tagged component is journaled as a service-window entry. It should also check that a recomputation from the same component gets the same name.